When the engine runs under a UCI interface, it starts with the same table sizes as under XBoard: a 256 MB transposition table and a 32 MB pawn hash. Interfaces and tournament managers often run many UCI engines at once, often one per game, so these defaults add up fast. They should be small when the engine runs as UCI. Users with large machines should also be able to set Hash far above the current 2048 MB ceiling, up to 64 GiB. XBoard behaviour, both defaults and limits, should stay as it is.

Today each entry in SETTINGS has one range, min to max. The UCI face can already start from a different value, because defaultFor returns uciDefault when it is not SAME_DEFAULT. Nothing lets the UCI face have a different upper bound, though. settingMax takes only the setting, and it resolves MACHINE_LIMIT for THREADS. clampToRange uses settingMax, and readSetting and SettingValues::setNumber use clampToRange. So a UCI "setoption name Hash value 8192" is clamped to 2048 just as an XBoard option would be.

The defaults are the simple part. I give TT_HASH_MB a uciDefault of 16 and PAWN_HASH_MB a uciDefault of 2, and leave the XBoard defaults of 256 and 32 as they are. The ceiling needs more. Raising max to 65536 for everyone is not what I want, because XBoard's option range would change too. So I add a uciMax field next to uciDefault and reuse SAME_DEFAULT as its "no override" sentinel. That works because a real ceiling is never INT_MIN, and it keeps one convention for both fields. I will update the comment on SAME_DEFAULT to say it covers both. The 65536 value matches the 64 GiB that TABLE_MAX_MB stands for, and I note that in the comment above the entry.

Next, settingMax, readSetting and clampToRange need to know the face. I give settingMax and readSetting a face parameter that defaults to SettingFace::XBOARD in the header, so existing callers still compile and keep their behaviour. In settingMax the UCI override is checked first, before the MACHINE_LIMIT branch. THREADS has no uciMax, so nothing changes for it. SettingValues is built with a face but currently does not keep it. Its setNumber clamp has to follow the store's face, so I store face_ in the constructor and pass it to clampToRange.

The larger ceiling has knock-on effects. The UCI option announcement should probably report settingMax with the UCI face, and the place that prints "option name Hash ... max" still needs a look. A UCI setoption that goes through readSetting must pass SettingFace::UCI, or the value will still be clamped at 2048. Those call sites need checking. Table sizes near 65536 MB also push entry counts past 32-bit ranges. In the perft hash, bucketMask_ is derived from entryCount_, and I am making that narrowing to uint32_t explicit. Other sizing code that multiplies megabytes by 1024*1024 in 32 bits probably needs the same review. The table-size report also moves to a struct, so its callbacks change with it.

Edge cases: GTB_CACHE_MB and the other settings keep SAME_DEFAULT for both fields, so nothing changes for them on either face. A UCI value above 65536 is still clamped and reported as clamped. Values below min clamp to 1 on both faces. An XBoard store asked for 4096 still gets 2048.

Tests should check that SettingValues(SettingFace::UCI) starts Hash at 16 and PawnHash at 2, while the XBoard store keeps 256 and 32. settingMax for TT_HASH_MB should be 65536 under UCI and 2048 under XBoard. readSetting with the UCI face should accept 65536 unclamped and clamp 70000 with clamped set. setNumber on each store should respect its own face's ceiling. PawnHash under UCI should still top out at 2048, since it has no uciMax.